The app services always build themselves from the real Linux desktop: permissions, evdev input devices, the hwmon root, the island's collaborators, the hotkey backend and the side panel window options are fixed inside the constructor. Tests and other hosts cannot swap them out.

Module on/off state is also scattered. The side panel shortcut toggles the panel directly, so the settings screen can show the opposite of what the panel does. The island shortcut works around this on its own. The diagnostics cards use separate "is it running" callbacks, do not update when a module changes, and label the island card with untranslated text.

The wanted outcome is that each module's state has one owner that everything follows, and that the platform pieces can be supplied from outside.

Right now the AppServices constructor calls free helpers in the anonymous namespace. permissionOptions builds a LinuxPermissionBackend::Options that becomes a value member, and inputDevices makes an evdev tap factory with uinput pass-through. The hwmon root is read from NORV_HWMON_ROOT inline, and IslandWiring::controllerCollaborators is called directly. Later, Background calls hotKeyBackend() and sidebarOptions(). All of these are Linux-specific, and none can be replaced, so constructing the services in a test means touching real devices and real hotkeys. I want a small value that carries these choices as callables plus the hwmon root string, and the constructor will take it. A named factory for the Linux desktop fills it with the same helpers, renamed so their purpose is clear. Production behaviour then stays as it is, including the NORV_HWMON_ROOT fallback to "/".

This affects the header. The edge has to be the first member, because permissions, inputLock, smc and island all read it in their initializers, and member order decides initialization order. Permissions becomes a unique_ptr to PermissionBackend, so inputLock receives *permissions, and any other code that reaches services.permissions as a concrete LinuxPermissionBackend still needs a look. I could have passed an options struct instead of a factory. But a test wants to hand in a whole fake backend, not tweak Linux options, so a factory returning the base type fits better.

The second problem is state. The shortcut router's toggleMonitorSidebar calls sidebar.toggle(), which changes the panel but leaves AppConfiguration untouched, so the settings screen goes stale. The fix I want is that the shortcut only flips monitorSidebarEnabled, and the panel reacts to the setting. To do that, Background connects monitorSidebarEnabledChanged to MonitorSidebarController::applyConfiguration. I need to confirm that applyConfiguration exists and can serve as a slot. shortcutRoutes then takes the configuration instead of the sidebar. Because Background is built lazily, the connection only exists once the sidebar does. That is fine as long as the sidebar reads the setting when it is constructed, which I should check.

For the island, I am adding a module-state owner built from config, islandConfig, the monitor and the input lock. It gets two callables: one asks island.isRunning(), the other starts the island. Starting has to force background() first, because the island relies on the wiring and shortcuts that live there. The starter then calls island.applySettingsChange(). I connect DynamicIslandController::runningChanged to the owner's islandRunningChanged, so anything that listens for changes hears about it. IslandWiring::toggleDynamicIsland then goes through this owner instead of flipping the config and applying the change itself.

Diagnostics follows the same route. Its Services swap monitorRunning and islandRunning for a ModuleStates pointer. When the pointer is null, both cards read inactive. When it is set, the view refreshes on its changed signal. The island card title becomes the localized "module.dynamicIsland". The caller that fills in DiagnosticsView::Services has to pass the pointer instead of the lambdas.

Tests should pin down several things. A diagnostics view with no states shows inactive and the localized island name. The sidebar shortcut flips monitorSidebarEnabled and does not touch the panel directly. A settings change reaches the panel through the connection. Toggling the island through the states owner starts it even before Background exists. AppServices should also be constructible with a fake edge, so none of these tests need real devices.